The print-layout tests spell out their expected texts as brace-initialised records of text, position, colour and point size. Each record is then turned into a description string before it is compared. That leaves two ways of writing the same thing, and the brace lists are hard to read: a reader has to remember which number is x and which is y. I want each expected text in these tests to read in the same form as what actually gets compared. The font should be named only when it is not Times New Roman. The tests must keep checking exactly what they check today.

Right now the test file keeps a local struct `Text` with text, x, y, colour and points fields. `compareTexts` takes a vector of those. For each printed Text op whose text is not blank after trimming, it builds a string with `described`, which gives the quoted text, the position, the colour name, the point size and the font name. It then builds a second list by running every expected `Text` through `described`, with the font hard-wired to "Times New Roman", and compares the two QStringLists with QCOMPARE. So expectations go into a struct only to be flattened into the same string format at once. The struct is a detour that adds a type and a second conversion step, and it hides the font assumption inside `compareTexts`.

I'd rather build the expected strings directly. I'll rename `described` to `text`, give its font parameter a default of "Times New Roman", and have `compareTexts` take a `QStringList` of expected descriptions. It will only collect the strings for the printed ops and compare them. The Times New Roman default moves from inside the comparison to the one place where expected texts are written. A future test that expects another font can then pass that font explicitly instead of being silently forced. The struct goes away entirely.

I could keep the struct and give it a default font field, but that still leaves two representations of one thing. Calling `text(...)` at each expectation also names the fields through the function's parameter order, which is no clearer than brace initialisation. Its advantage is that the expected list and the comparison are now the same type, and a QCOMPARE failure prints strings in the same shape as the expectations a maintainer wrote. The parameter named `text` shadows the function name inside its own body. Only the parameter is used there, so that is harmless, though slightly odd.

Call sites need rewriting. In `certificateLayout` the brace list becomes a list of `text(...)` calls with the same values: the two banner lines at y 575 and 14191, the school name, topic, "Excellent Work", the pupil name and the score line, in the same order. In the worksheet test the expected list starts with the header, the name and the topic. The loop then appends five strings per question with `<<`, replacing the awkward `expected.insert(expected.end(), {...})`. The y arithmetic is unchanged: 3312 plus (i-1) times 1104, plus 276 or 552 for the answer rows. The blank third option for question 3 still expects "C. ".

One subtlety is the y values. They are computed as float expressions, and in the loop `y` is declared as `Twips`, which is converted once for the call. Since `text` takes `Twips` parameters, that conversion happens at the call the same way the struct field conversion did, and `.arg` formats the value identically on both sides. Colours still go through `name()`, and points through `arg(double)`, so the printed format matches.

The test behaviour itself should not change. Every expectation must produce the identical string it produced before. The blank-line filter in `compareTexts` stays. The separate check that the last Text op sits at the final blank line's y stays as it is. If both tests pass unchanged after the refactor, that confirms the expectations were carried over faithfully.